When the program starts, the monitor rule measures the main window's outer size before the window manager has framed it. That size is only the client area, so the title bar and borders are not counted. A window near a screen edge can then be placed partly off-screen. The rule should count the real frame and caption from the first start-up.

FormSettingsWindow currently reports OuterWidth and OuterHeight from frameGeometry(). Before the window is first shown, Qt knows no frame, so these return the client size. The header comment even states this. FormCreate builds its FormSettingsWindow and calls LoadSettings before show(), which is exactly when the frame is still unknown. I will let the caller pass the frame margins as a QMargins, defaulting to empty. The outer size then becomes the client width or height plus those margins. FormCreate will pass platform::FrameMargins(this), which takes Qt's frame once the window has one and otherwise the window manager's _NET_FRAME_EXTENTS estimate. Keeping the X11 query in the platform layer is better than teaching FormSettingsWindow about X11.

Left and Top keep using frameGeometry(). Where the margins are unknown (no window manager), the default of zero reproduces today's client-only size. A test should construct the class with known margins and check that the outer width and height equal the client size plus left and right, or top and bottom. It should also check that the default gives the plain client size.